When extraction runs into an error, such as a CRC mismatch, a wrong password, damaged data, an output that cannot be created, a skipped member or a failed write, the engine raises the process exit code in the driver's global run state by itself. This ties the extraction code to driver globals, and tests can only check the result by reading that shared state. I want each engine run to keep its own failure, adding up its errors by the existing exit-code rule. The driver should then set the exit code from the run's outcome alone, so the engine can be used and tested without the driver's globals.

Right now the reader, the member output and the password step each hold a pointer to the UI observer. When one of them writes an error line, the same path also raises gRun.exitCode. The extract tests show this. After a CRC mismatch they expect gRun.exitCode to be ExitCrcError, after a wrong password ExitPassword, and after a folder in the output's place ExitCannotCreate. They also cover damaged deflate data, an unknown local method and a short write. The exit code is a fact about the whole run, but the engine sets it as a side effect of printing, and it does so deep inside pieces that otherwise need only an observer.

The fix I want is a small log object that the engine parts share. It holds the observer plus a running failure that starts out empty. Reporting an error through it prints the line and folds the line's failure into the total by the module's rule. A file that cannot be read counts only where nothing else has failed, any other failure takes the place of the one before, and a line with no failure changes nothing. The driver reads that total from the run's outcome and raises gRun.exitCode once. I considered keeping the observer pointers and having the driver work out the exit code from the lines it receives. That would mean parsing or classifying text after the fact, and the failure kind is known precisely at the place that reports it. A shared object is also cheaper than threading a return code through every call that can fail.

The ArchiveReader, the MemberOutput, the NameMapper and preparePassword all move from an observer to the log. Every part of one run must point at the same log so their failures combine into one total. prepareEngine probably wants its arguments grouped into a context, and the global engine state (gEngine.lastResult, location, walk counters) should come back as an outcome the caller passes in. In the crypt code the owner keeps the typed password, and tryPasswordForms takes it as an argument, so the cipher no longer has to carry a remembered copy. I still need to check the driver itself, to make sure it raises the exit code from the outcome exactly once and keeps the old precedence.

In this test file the fixture builds the log in SetUp with gUiObserver and FailureNone. It hands the log to both the reader and the output and passes it to preparePassword in the password step. Each expectation that read gRun.exitCode now reads log_.failure, with the same expected values. gRun.errorCount still appears in the cancel tests, so the error count probably stays where it is for now, and only the exit code moves.

There are edge cases in the combining rule. A cancel writes no line, so the failure has to stay at none. The cancel tests compare it with ExitSuccess, which assumes FailureNone and ExitSuccess agree numerically. The write-failure test reports three lines for one member: the write error, a line naming the file, and the write error again. The total after them must stay ExitWriteFailed. A wrong password must stay distinct from a CRC error even though the wrong-password case comes from a CRC check.

For tests, I want a table test of the rule itself, including the unreadable-then-damaged and damaged-then-unreadable orders and a trailing line with no failure. That test should also assert that gRun.exitCode stays at ExitSuccess, to prove the engine no longer touches it. The end-to-end engine tests should still see the right gRun.exitCode after a full run, which shows the driver raises it from the outcome.